The command-line tool is hard to use. A passphrase can only be named as a file, digest cannot be pointed at files or at standard input, and help cannot be shown for one command. Repeating an option with conflicting values should be a usage error, not silently accepted.

Today `Arguments` keeps the passphrase source as a single `std::optional<std::string> passphrase_file`. That describes only one place a passphrase can come from. I want one `PassphraseOrigin` field, declared in a new cli/passphrase.h, that records where the passphrase comes from. One field fits the sources better than a growing set of optionals that could disagree with each other. Every reader of `passphrase_file` has to move to the new field; that probably means the command runner and its tests. `digest` gets a `files` vector, where "-" means standard input. `help` gets an optional `help_topic` of type `Command`, and `CommandHelp` returns the text for one command. `kUsage` now ends with worked examples.

The parser should still raise a usage error (exit 2) for anything unknown. It should also raise one when an option is given twice with different values. Repeating an option with the same value stays allowed. Tests should cover that duplicate rule both ways, `help` with and without a command, a `digest` file list that keeps its order and includes "-", and a non-empty `CommandHelp` for every `Command`.